The design summary page never mentions the run's water balance. When strained site values throw the simulation's continuity error far off, the user still sees a recommended model with no hint that the results may be off. When the balance is beyond its limit, the summary should show a clear warning beside the recommendation, giving the error and the limit. When the balance closes, the summary should show nothing extra.

The engine already reports a continuity error per run, and the project keeps it as `ContinuityError`. The design summary ignores it, so a run the simulation struggled with looks just as trustworthy as a clean one. I want the summary page to have a warning label. It is hidden when the absolute error is under 1 % and visible otherwise. Its text gives the signed error to one decimal and the 1 % limit, then says the site values strain the simulation and that the results may be off by as much. The brief report and the CLI carry the same message, so the wording should probably come from one shared place rather than be rebuilt in each.

The test should pin three things. The bundled sample closes its balance, and for it the label stays hidden. After setting `ContinuityError` to -3.2 and calling `refreshCurrentPage`, the label becomes visible. Its exact text then contains "-3.2 % of the rain (more than 1 %)", which pins the sign and the formatting. Because the test uses `std::abs` on the sample's error, `<cmath>` must be included. The page also has to refresh the label whenever it is shown, not only when it is built, or the second check fails.